The pupils' first screen is getting a "My Words" menu, with a "My Progress..." item, ahead of "Teacher Management". This small stand-alone window copies that screen's menu bar, so it needs the same menu in the same place. Otherwise it stops matching what pupils actually see.

Right now main builds a QMainWindow with a fixed 472 by 320 central area. Its menu bar holds three plain top-level actions: "Teacher Management", a disabled blank "     " filler, and "About This Program". The real First screen now puts a "My Words" menu, containing "My Progress...", before "Teacher Management". That menu widens the bar and moves everything after it to the right. The comment about the first paint suggests this window probably stands in for how that screen looks, so any layout taken from it would be wrong.

I'll add the menu with addMenu rather than a top-level action. A menu title can be drawn and sized differently from a bare action, and First uses a real menu. Giving it the "My Progress..." item keeps the copy faithful, even though the item does not show in the bar. Because addMenu returns a QMenu that I call addAction on, I also include QMenu. The other entries keep their order and text, and the filler stays disabled. A check should confirm that this bar lists "My Words" first and then matches First's bar entry for entry.